The sample slot header still reaches into ValueTree state handling through saveState and restoreState, so engine code depends on the data-structures module and holds a copy of the state format. Persistence should sit in one place, with the state layer owning tree types and property names. The slot should keep only its plain path accessors, so the engine stays free of serialisation concerns.

Right now the slot's saveState wraps getStatePath into a tree of a caller-supplied type with a "path" property. Its restoreState reads that property and forwards it to restoreSamplePath. That is the only reason this header pulls in juce_data_structures. The sequencer lane has the same pattern in its saveState, writeStateXml and restoreState. The state code is probably being moved to dedicated state-side helpers (a sample-layer state, a lane state, a curve state) that use shared schema identifiers. Keeping thin tree wrappers on the slot would leave two owners of the "path" key. So I drop both methods and let the state layer call getStatePath and restoreSamplePath directly. I also take restoreState out of the threading note and swap the include for juce_core, which still supplies juce::String.

The test wrapper that forwards saveState and restoreState has to go as well. Callers in the extended-state code that use dadorar1->restoreState need checking, because they must switch to the new helper. The round-trip test should keep its behaviour checks but go through getStatePath and restoreSamplePath. It should confirm that an empty path clears the slot, that a missing file keeps its path and silences pickUp, and that clearSample forgets a kept path.